Timer ticks that arrive while a validation message is open are supposed to be dropped, not delivered later. Today only the window host's routing enforces this, as a check next to the staleness test. The timers API should answer in one call whether a tick is to be delivered, so no caller can forget the rule.

Right now the timers header exposes Consume, which settles two things. It tells the caller whether the timer still runs with the tag carried in lParam, and it lets the next tick be posted. The rule that ticks are dropped while a validation message is shown lives separately in WindowHost::Route, which checks Consume and then !TimerTicksDropped(). The rule is documented only in a comment there. Any other caller of Consume would deliver during a validation message.

I am replacing Consume in the public API with TakeTick, which wraps the schedule's Consume and also checks TimerTicksDropped. That way the header comment can state the full meaning of "deliver". The order matters. Schedule's Consume must still run every time, even while ticks are dropped, because it is what allows the next tick to be posted. So I compute it first and only then AND it with the drop check, instead of short-circuiting on the drop flag. The timers implementation needs to include the held-messages header, and Route simplifies to one call. Other users of timers::Consume, if any, still need a look.

A test should cover three cases. A tick during an open validation message is not delivered and not queued. A later tick after the message closes is delivered. A stale tag still returns false.